The play-wave tool decides whether the system offers real audio output by checking that the session's device is specifically the Qt output device. Any other real backend would be wrongly reported as no output. It should fail only when playback has fallen back to silence.

Right now the tool includes the Qt audio header and does a dynamic_cast of mix.session()->device to QtOutputDevice. If that cast fails, it prints "the system offers no audio output" and returns 1. That ties the check to one backend. The machine-level selection (MachineAudioSystem, defaultAudioSystem and ExitProcess) is also moving out of the Qt output file, which will keep only the Qt system itself behind an accessor. So this tool, and the sibling tool whose systemName reports "real" or "silent", should depend on the machine audio header rather than the Qt one.

I will invert the question and cast to SilentDevice. Any device that is not the silent fallback counts as real output. Asking "is it Qt" would miss other real backends. SilentDevice probably reaches these tools through the new header, but I still need to confirm it is declared there. A test should pin two cases. When no real device exists, the tool prints that message and exits with status 1. When a real device opens, it goes on to play.